Every tick, the station lists the whole spool directory again so both replays can choose a file. With a large spool this is costly. The spool should be listed on the disk only now and then, not on every tick, and the replays must still see files when they are written and when they are sent and removed.

Today Station::Tick builds a fresh SpoolListing on every tick, and both the Protocol 7 and Protocol 8 replays step from it. I want one long-lived index that the station keeps. It learns of new spool files through a spoolWritten callback, rereads the directory once a minute to catch what another program did, and is told about files that leave the disk. Removal happens inside the outboxes. Protocol8Outbox::Apply deletes a file once the server confirms it, and Protocol7Outbox::Settle does the same. So each outbox has to record what it actually deleted and hand that list over to be forgotten.

For Protocol8Outbox I add a removed_ vector and a TakeRemoved() that swaps it out under mutex_, because Apply changes the outbox under that same lock. A name is recorded only when std::filesystem::remove reports that it deleted the file. A file that could not be removed stays on disk for the replay, so the index must keep it. A test should check that a confirmed removal shows up exactly once, that a second call returns an empty list, and that a failed remove records nothing.